Converting into a target that is not a regular file fails: `koordin convert in.cup out.lst` with a named pipe as `out.lst` exits 1 with "cannot write: not a regular file". Users want to stream output into a pipe or device for another program to read, so such targets should receive the output rather than be refused.

The `KoordinFaults` suite currently contains a test, ATargetThatIsNoRegularFileStaysWhatItIs, that creates a fifo with mkfifo and runs `convert in.cup out.lst`. It expects status 1, the message "koordin: out.lst: cannot write: not a regular file", that `out.lst` is still a pipe, and that the directory holds only `in.cup` and `out.lst`. Its comment gives the reason for refusing: renaming a new file over a device or named pipe would put a plain file in its place. That concern is real. The answer I want, though, is probably to write straight into a non-regular target instead of renaming over it, not to refuse it. The writer code elsewhere still needs a look to confirm how regular targets are handled.

Once refusal is gone, this test pins the wrong behaviour and has to go. I am not turning it into a positive fifo test here. Opening a fifo for writing blocks until a reader appears, so the test would need a concurrent reader to avoid hanging. A replacement test should run such a reader and check that the pipe stays a pipe and receives the converted lines.